The per-cell candidate search behind the reproduction rules, and the MaxiMax rule in particular, is slower than it should be in a hot loop. Every candidate it visits re-reads the world's neighbour table, the genome array and the payoff totals from memory, because the code interleaves those reads with stores to the cell's transition trace and to the search stamps. We want this rule step to cost fewer instructions per generation, with exactly the same results. The traces, the candidates weighed, their order and the chosen parents must not change.

Today forEachCandidate takes a reference to rep.transitionTrace[i] and writes the mask, the weighed bits and the copied neighbour row into it before and during the loop. It reads the positions back through trace.found[k], stamps through s.stamp[j], and checks blanks through w.genoma(kActual, j). The compiler cannot prove that the trace and stamp stores do not alias the world's vectors. So after each store it probably reloads the vector data pointers, the neighbour row and the genome base. The weigh lambda in ReglaMaxiMax has the same problem with rep.PagoTotal and w.UmbralReproduccion.

My fix is to compute everything into locals. The mask, a const reference to the Vecinos row, raw pointers to the stamp buffer and the current genomes, and a local weighed accumulator. The loop then reads row[k] rather than the trace's copy, and the trace is filled in one go after the loop. In ReglaMaxiMax I hoist the PagoTotal data pointer and the threshold into locals before the lambda captures them. I could have made the trace writes narrower, but keeping the trace as the working copy is exactly what forces the reloads, so deferring the whole trace write is simpler. This relies on nothing inside the loop or the weigh callbacks reading transitionTrace[i]. That holds for MaxiMax's rank as far as I can tell, but the other rules that use forEachCandidate need a look too. The same idea is being applied to the encounter steps elsewhere, for the same byte-store aliasing reason.

Edge cases stay as they are. Bits above kAllPositions are still masked off. kNoPartner and already-stamped cells are skipped before stamping. Blank squares are still stamped but not weighed, and the lowest-first order is kept. The trace ends up with the same mask, weighed bits and found row as before. A test should compare the full transition traces and the chosen parents against the old behaviour over a few seeded generations. It should include a MaxiMax case with payoffs exactly at the threshold, a case with duplicate neighbours and a case with blank squares. Instruction counts, for example under callgrind, are what show whether this is faster.